The window page templates in this header still open function bodies with the brace on the signature line, and the surrounding view and shell sources are being moved to a style where a function's opening brace sits on its own line. While only some files follow the new layout, formatter runs and reviews are noisy and mixed styles creep back in. Bring this header in line with the rest. Behaviour must not change: the same classes, signatures and bodies, with only the brace placement reformatted.

This header defines QanWinPageT, QanWinViewPageT, a text-page class built on QanWinViewPageT<QanWinBasicC>, and QanWinFlagPageC. Their getCreateParams, registerAndCreatePage and the create overloads all open the brace at the end of the signature. That includes the create that takes a std::string and whose parameter list wraps onto a second line. The neighbouring sources, such as the QanWin3dCSamC and Morvane window implementations, are being reformatted so every function definition puts its opening brace on a fresh line. Left alone, this header would be the odd one out, and the next formatter pass would churn it anyway.

I am only moving braces. Where the parameter list wraps, I keep the wrap and put the brace on its own line below the continuation. Short one-liners in this header, like layoutUnitPixels, stay on a single line. That matches how the other reformatted files still allow things such as an empty {} on the line after a constructor. Control-flow braces inside bodies are outside this change. The other files' include moves, such as InternalError moving into plastiq/util, are separate and not needed here, since this header does not include it.

Nothing semantic changes. The override on getCreateParams, the nullptr check on pageView, the assignments to view, pageText and createFlag, and the calls to registerAndCreatePage and Base::create all stay exactly as they are. The test that matters is that the project still compiles and the formatter reports this file as clean. No behavioural test is needed.